Some USC volume 1 files carry 13 text lines before the integer header instead of 12; the extra line gives the record's RMS. Today the reader assumes exactly 12 lines, so it takes that extra line as the start of the integer header and rejects the whole file. Both layouts should load the same way. A header that is too short should still be rejected with a message saying where the numbers started too early. When a file fails for some reason other than a bad record, the left-out list should say why, not only "could not be read".

Right now ParseUscVolume1 reads exactly kTextLines (12) text lines in a counted loop. It picks out the date line by position, the station and site lines, the component label, the "NO. OF POINTS" line and the "UNITS ARE" line. After that it reads the integer header line by line. A 13-line file breaks because its 13th text line gets handed to the integer parser. That line is text, so its words are not whole numbers and the file is refused, even though every field we need sits in the first 12 lines.

I don't want to hard-code 12 or 13. The end of the text header is better found by content: it is the first line whose words are all numeric and contain no decimal point. That describes the first line of the integer header, and a real-header line never looks like it. So I read lines until that test passes, keeping the same field extraction for every line before it. I put a ceiling of kMostTextLines (20) on the search, so a file with no integer header at all fails with "ends within its text header" and is not scanned to the end. Blank lines have no words, so they never count as the numeric line.

Because the loop now stops after it has consumed the first integer line, the integer block must not read a new line on its first pass. I track that with a flag that is true only for block 0, and the line counter n goes up only when a line is really read, so error positions stay correct. The date line moves from the zero-based check n == 2 to n == 3, because n is now incremented before the test. It still means the third line of the file. If the numeric line shows up before a twelfth text line (n - 1 < kTextLines), I reject the file and point at that line, since a 12-line header is still the minimum. One edge case needs a careful look: a genuine text line made only of whole numbers would end the header early. With 12 required lines, that gives the short-header error and not a silent misparse.

With fixed_text no longer used for the text lines, I also drop the CheckCountFits call before reading the pairs. As I understand its name, it guarded against a header count the file cannot hold. I keep that protection by capping the reserve at text.size() / 2, so a lying point count cannot cause a huge allocation. I need to confirm that the existing later check on how many pairs were actually read still reports a short file. I also need to check whether anything else in this file still uses record/fixed_text.h before I remove the include.

In ReadUscVolume1Set, the generic std::exception branch now passes the exception to ReadFailureText, so the left-out entry carries the reason. I need to confirm that helper exists with that signature and that it already names the file in its text.

Tests should cover several cases. A 13-line file should parse to the same component, date line, site, label and points as its 12-line twin. An 11-line header should fail with the "numbers where the text header has its line" message at the right line number. A file with more than 20 text lines and no integer header should fail. A file with a huge point count and little data should fail cleanly without a big allocation. The first integer line should be counted once, so integer-header error line numbers match the file.